The last-calibration code only declares the controller's logging category and relies on the controller to define it. Building or testing it without the controller fails at link time. It should link on its own and still log under the same category name.

LastCalibration::keep logs a failed save through qCInfo(lcController), but this file only has Q_DECLARE_LOGGING_CATEGORY(lcController). The actual category function lives with the controller. Any target that compiles this file without the controller, such as a small test executable, gets an undefined symbol for lcController. I could pull the controller into such targets, but that drags in far more than the save path needs. I could also move the category into some shared file, but that touches other code for one log line. Instead I define a local category here with Q_LOGGING_CATEGORY, naming it lcLastCalibration and giving it the string "vexaro.calibration" and a default of QtWarningMsg. A comment will note that this is the controller's category name.

Filter rules keyed on the name still govern this message, so "vexaro.calibration.info=true" keeps working. I need to check that the controller's category really uses that same name string. I also need to check its default level. With QtWarningMsg as the default, the info message stays hidden unless a rule enables it. If the controller's default is lower, this line would now be quieter than before. Two category objects sharing one name is fine in Qt. A test should link this part alone and call keep with an unwritable folder. With info enabled for that category, the test should see the "the last calibration was not kept:" message.